The desktop command handler's header keeps its own hand-written list of the 22 desktop commands and a hard-coded count, separate from the command grants that set their order. The two can drift apart when a command is added or reordered. The commands and their count should come from the one shared table, so they always match the grants.

At present the header declares DesktopCommand as an enum with 22 named enumerators, from Bootstrap through EngineSessionChanged. A comment says they follow the order of the command grants, but nothing enforces that. kDesktopCommandCount is the literal 22, so adding, dropping or reordering a grant means editing this enum by hand, and a slip goes unnoticed. I want the row in the shared table (client/commands/desktop_commands.h, per the comment) to be the single source of truth. So I make DesktopCommand an opaque enum over std::size_t that just holds a row index, derive the count from kDesktopCommands.size(), and include context/command_grants.h and <cstddef>.

I am keeping the enum type rather than passing a bare size_t, so signatures like match_desktop_command still stay typed. The cost is that every use of a named enumerator elsewhere, such as switches in the handler and tests, has to move to table lookups or indices, and I still need to check those uses. Tests should pin down that the count equals the table size, and that each exact command name maps to its own row. Any trimmed, case-folded or prefixed name should still match nothing.